The two-byte and three-byte search loops, find_two and find_three, each carry an identical block that picks the first matching lane out of four masks covering 4W positions. Keeping two copies in sync is error-prone. The lane-selection logic should live in one place and stay behaviourally identical.

Both unrolled loops build four masks, m0 through m3, one per W-wide chunk. Each loop ORs them pairwise into low and high and checks whether anything is set overall. Then it narrows down: first to the pair, then to the mask inside it. It returns i plus 0, W, 2W or 3W plus V::lowest of the chosen mask. That block is copied verbatim in both functions, and any further variant, or a fix to the ordering, would have to touch every copy. I'll lift it into a helper in the shared header, next to has_masked_compare and shift_result. The helper takes the four masks and writes the in-block offset through a reference. It returns false and leaves the offset untouched when no lane is set.

I'm choosing a bool plus out-parameter over returning a SearchResult. That way the caller keeps its own base index i and its [[unlikely]] hint on the if, which it can't attach to a call buried inside an expression. Declaring offset in the if-initializer keeps it scoped, and it is only read when the helper returns true. The helper is always_inline, so the hot loop should probably compile the same as before.

A test should pin that the earliest lane wins when several masks are set at once, such as a match in both m1 and m3. It should also cover matches landing exactly at the W, 2W and 3W boundaries, and a haystack with no match in the unrolled region.